The UDP layer in platform reports outcomes through a different ad hoc struct per call (listen, receive, dial), each with optional members for the value and the failure, while write returns an optional failure. Callers have to check fields by hand, and nothing stops them from reading a value that isn't there. Batch receiving, receive-buffer sizing and kernel drop counting sit apart from the code that converts socket addresses. I want every UDP operation to report through the project's shared success-or-failure result type, with all socket operations kept together. That gives callers one consistent way to check failures.

Right now listenUdp returns a ListenResult, receiveDatagram a Received, and dialUdp a DialResult. Each is a pair of optionals, one for the value and one for a SocketFailure. writeDatagram returns std::optional<SocketFailure>. Nothing in these types forces a caller to check the failure before using the value, and a Received can in principle hold both a failure and a sender. The project already has platform/result.h with Result and Failed, and other code like readInterfaceAddresses is moving to it. The socket calls are the odd ones out. I'll switch them to Result<Listener, SocketFailure>, Result<Datagram, SocketFailure>, Result<Connection, SocketFailure> and Result<void, SocketFailure>. Datagram keeps a length and a non-optional sender. Each fail lambda now builds a Failed around the same SocketFailure it built before, so the operation, step and addresses in the failure text stay the same.

The batch receive and its helpers probably live apart from udp.cpp today. But sockaddr conversion (fromRaw, RawAddress) and zone naming are private to this file, so anything outside it has to duplicate them or expose them. I'd rather keep the conversions private and bring the batch in here. The header comment will state that rule. DatagramBatch keeps its pimpl Slots, and receive now returns Result<std::size_t, SocketFailure> in place of a nested result struct.

For the batch itself, each slot gets 65536 bytes so no UDP datagram is truncated. The backing block comes from make_unique_for_overwrite, so pages are touched only as datagrams land. Headers are rebuilt on every call because recvmmsg overwrites msg_namelen and msg_controllen. The call uses MSG_DONTWAIT; EAGAIN, EWOULDBLOCK and EINTR mean "nothing now" and return zero rather than a failure. Waiting belongs to platform/wait.h, and the caller's loop reads until a batch comes back short. The SO_RXQ_OVFL control message carries a 32-bit drop counter that only grows modulo 2^32. Across a batch I keep the newest value by comparing the signed difference, so a wrap doesn't get read as a smaller count. Zone names for IPv6 link-local senders are looked up with SIOCGIFNAME. I cache the last index, so a burst from one interface costs one ioctl. A failed lookup caches an empty name rather than retrying on every datagram.

The buffer helpers have their own edge cases. The requested size is clamped to between 0 and 0x3fffffff, because the kernel doubles SO_RCVBUF and a larger int would overflow. I try SO_RCVBUFFORCE first, which ignores rmem_max when privileged, and fall back to SO_RCVBUF. Only if both fail do I report a "listen"/"setsockopt" failure, and I read back the size actually granted. The rmem_max reader parses with from_chars and returns nullopt on an open, read or parse failure. dropCount checks the SO_MEMINFO length before it indexes SK_MEMINFO_DROPS. listenerFailure keeps these failure sites short.

Callers have to change with the types. The discover code checks results with operator bool, error() and dereference. It uses *received for the count, returns Failed{dialed.error()} from sendRequest, and drops the udp_batch.h include. The SocketFailure step comment gains "poll" because the wait helper reports through it. Anything else using the old structs needs a look too.

Tests should pin down a few things. A port outside 0..65535 fails at "bind" with EINVAL and names 0.0.0.0. writeDatagram succeeds on a connected socket. A batch receive on an empty socket returns zero rather than a failure. Several queued datagrams come back with the right bytes and senders. A v4 sender on the dual-stack socket reports as IPv4. The drop-count choice handles wraparound. setReceiveBuffer reports a granted size, and the rmem_max parse rejects non-numeric text.